When the cable's USB adapter is unplugged partway through a clone read or write, the operation does not end until the time-out. It then reports an echo or time-out error that blames the radio. It should end at once with a clear "port lost / disconnected" result, and the next operation should work once the adapter is plugged back in.

Today CloneDriver::Tick runs Step while the state is not kIdle, then checks port_->IsWriteFailed and ends with kSendFailed. Nothing looks at whether the port's device is still there. A pulled adapter fails every read and write, so the driver keeps going until its time-out and reports a code that points at the radio. I'll add a check after Step: if the state is neither kIdle nor kDone and port_->IsDeviceLost() is true, set the result to a new kPortLost, trace it, and go to kDone. If the state is kFinishing, the operation has already reached its result and only the last bytes were lost on the way out, so I keep that result and do not overwrite it.

Other places need to know about the new code. The message table needs a heading for kPortLost whose text mentions "disconnected". Its check lines should cover only cable and port, and kLastResult moves to kPortLost. Tests should unplug mid-read and mid-write and confirm the operation ends quickly with kPortLost, the port is closed, and only a few more frames pass. After plugging back in, the same operation should succeed. The window should keep its document unchanged.